Today the PostgreSQL catalog reader can only read a whole database into a single catalog. Table names outside the default schema get a schema prefix. There is also no way to ask which schemas a database holds. We want a caller to be able to list the database's user schemas and then read a chosen set of them as separate catalogs, one per schema. Each catalog should name its tables as if that schema were the default. Everything should come from one consistent snapshot and one pass over the server catalog, so that working schema by schema stays cheap on large databases.

Right now ReadPostgresCatalog does everything in one block. It checks that the server is at least version 12 and opens a repeatable-read, read-only transaction with kBegin. It reads the default schema and streams kColumnsQuery through ForEachCopyRow into a CatalogRows<uint>. It then resolves types, which also yields the not-null domains, marks views, commits, and calls found.Fill with an Adjust that sets required on columns whose declared type is a not-null domain. The only result is one CatalogTables for the whole database, with names relative to the default schema. A per-schema reader cannot reuse any of this because the staging, the filtering and the filling are all bound together.

My plan is to split the staging from the filling. A Stage function runs the snapshot and stores what the fill needs in a small StagedRead struct: the found rows, the default schema text and the not-null domain set. It also takes an optional SQL condition on n.nspname. I add that condition to kColumnsQuery just before the closing ") TO STDOUT" of the COPY, so the narrowing happens on the server and not by discarding rows on the client. The Adjust lambda moves into NotNullDomains. It returns an empty Adjust when there are no such domains, as the current code does, and it captures the set by reference. That is fine because StagedRead lives until the fill is done. ReadPostgresCatalog keeps its behaviour: it stages with no condition and fills as before.

I considered reading each schema on its own by calling the whole read once per schema. I turned that down because it would open many snapshots and scan pg_attribute again for every schema. The staging side already gets FillSchemas, which walks the sorted tables in step with a sorted schema list and hands each schema's run to a callback. So one staged read feeds every per-schema catalog. FillRun uses the schema itself as the default schema, so names come out without a prefix. This is why the header has to say the schema list is sorted and without repeats. The walk only moves forward, so an unsorted list would skip schemas or give them wrong runs.

To list schemas I add a query over pg_namespace. It leaves out pg_catalog, information_schema, the pg_toast prefixes and the pg_temp_ prefixes, with the underscores escaped in LIKE so they match only a literal underscore. The aim is to match what kColumnsQuery skips, and I still need to check that the two lists really agree. The schema names go into the IN list through PQescapeLiteral, which needs the live connection. If it returns null I throw CatalogUnreadableError with the connection's error message, and every literal is freed with PQfreemem.

Edge cases. An empty schema list must not produce "IN ()". In that case I skip Stage completely, so no query runs, and FillSchemas gets an empty list and calls nothing. A schema in the list with no tables still gets its callback, with an empty run and so an empty catalog. The version check stays inside Stage, so ReadPostgresCatalog, and ReadPostgresSchemas given a non-empty schema list, reject servers older than 12. The header needs QStringList and catalog_rows.h for SchemaFill.

Tests should cover several things. One case is a database with two schemas that share a table name, read per schema with no prefixes. Another is a schema with no tables, which should still give a callback. Another is an empty request, which should make no callbacks. Another is a schema name containing a quote. Tests should also check that PostgresSchemaNames returns the user schemas including public, and that the full read still gives the prefixed single catalog. A domain declared NOT NULL should mark its column required in both paths.